Transient drawing, such as rubber-band selection frames, shape previews and animated frames, slows down badly on large pictures. Every time drawing restarts after a refresh, the whole persistent picture is copied again, even when only a small area is redrawn. For an animation over a big image, each frame costs the size of the picture instead of the size of what changed. Each transient frame should cost roughly what it draws. What the view shows must stay exactly the persistent picture plus the current transient drawing, with no leftovers from earlier frames, including after persistent edits or direct writes to the raster.

Today `refresh()` drops `screen_`, adds `transientArea_` to the dirty rect and clears the area. The next non-persistent draw goes through `forEachTarget`, which finds no screen and assigns `screen_ = persistent_`, a copy of the full raster. That copy is where the cost comes from. The screen copy it replaces differed from the persistent raster only where transient drawing touched it. So instead of discarding the screen on refresh, I keep it as `spareScreen_` and record where it is stale. When drawing restarts, I copy persistent rows back over just those places and reuse the buffer.

Reuse is only correct if the persistent raster has not changed since the spare was set aside. A persistent change writes to both `persistent_` and `screen_`, but if no screen existed at that moment, the spare misses it. So I need a version counter, `persistentVersion_`. It is bumped in the persistent branch of `forEachTarget` and in the non-const `persistentRaster()` accessor, since writable access can change pixels. The spare is reusable only when its stored version matches and its dimensions equal the current raster. Anything that replaces or clears the raster (`resize`, `load`, `clearDrawings`) also drops the spare and the pending pieces outright. That keeps any stale buffer from surviving.

For the stale region, `transientArea_` alone is one bounding box. A diagonal stroke or two distant marks would make mending cost the whole box, which defeats the point. So I keep a list of pieces. Each new changed rect merges into the last piece when the union's area is at most the sum of both areas plus 64. Otherwise it is appended. To bound memory, past 4096 pieces the list collapses to the single `transientArea_` box, which is still correct, just coarser. Empty rects are skipped. When mending, I intersect each piece with the bounds to be safe.

On refresh, the pieces move to `spareStale_`, the version is recorded, and the list clears. Tests should pin down three things. A transient draw after a refresh must not show the previous frame's drawing. A persistent draw between frames must appear on the screen. A direct write through `persistentRaster()` between frames must also appear. Each case should compare the full screen content, not just the region drawn.